Assigning a boolean flag field through the "assign only if changed" helper wrongly puts the dataset into edit mode when the new value means the same thing as the stored one but is written differently. For example, the stored flag is true and the caller passes 1 or the string "True". This should count as no change on both SQLite and PostgreSQL. Spurious edits cause needless writes and mark records dirty.

The helper db::assignFieldIfChanged probably compares the field's current QVariant with the given one directly. For a boolean column the stored value can come back as an integer on SQLite, or as a real bool on PostgreSQL. Callers pass true, 1, or text like "True". A raw variant comparison between these types can report a difference even when the truth value is the same. The dataset then goes into Edit for nothing. The fix I want is a bool-aware comparison: when the field is a boolean/flag column, both sides get normalised to bool before comparing. The alternative is to make callers convert first, but that leaves every call site exposed, so I'd rather handle it once inside the helper. I still need to check how the field type is exposed for each backend, and how "True"/"False" strings convert, since QVariant's toBool on strings treats any non-empty value other than "0" or "false" as true, case-insensitively.

The test inserts a Performer row with PlayQuery 1 and calls the helper with a grid of values across both backends. The equivalent-true values must leave the state at Browse. False, 0 and "False" must move it to Edit. In that case, after post, the stored value must read back as false, which shows a false value is written, though toBool would read a raw "False" string back as false too.